When replacing an item without a one-step exchange, a run cut off between the two renames leaves the old item set aside next to the target. The next replacement of the same item should still succeed, put the new item in place, and leave nothing behind but the final item, whichever half of the exchange had happened.

On systems without an atomic exchange, replacePath probably falls back to two renames: the existing final item goes to a hidden sibling named like ".final.exchange", then the new item is renamed into place, and the set-aside copy is removed. If the process dies between those steps, the hidden sibling survives. On the next call the aside path is already taken, so the first rename likely fails, or the leftover is simply never cleaned up. I need to confirm which it is in the fallback code. Either way, the leftover should count as debris from an interrupted exchange and be cleared before the path is reused. Giving each attempt a fresh aside name would avoid the collision, but the old copies would then pile up forever.

Two states matter. In one, the final item exists and the aside copy also exists. In the other, the final item is missing because only the aside copy remains. In both, replacePath must return no error, the new item's contents must end up at final, and the directory must end up holding exactly one entry, so neither the source nor the aside copy is left over. The test sets VELKO_TEST and VELKO_TEST_FORCE_FALLBACKS to force the two-rename path, covers both states, and unsets the fallback variable afterwards.